Writing records through the client data set costs more than it should. Each post fires several change notifications, and setting a field fires one more, even when no view or other object listens to the data set. On top of that, the table class checks every field's pointer and name each time it is asked for its per-field write flags, just to find out whether its cache is still valid. Both costs add up in loops that write many rows. Writes should skip this work and behave exactly as before.

At present, DataEvent emits a signal for each notification unless controls are disabled. It does this whether or not anything is connected, and a post sends several. CDbTable::fieldFlags keeps a copy of the field pointers and names and compares all of them on every call, so the cost grows with the field count. I would count connections to the data set's own signals in connectNotify and disconnectNotify and return from DataEvent early when the count is zero. That check must come after the disabled branch, so that m_suppressed is still recorded. Only signals whose enclosing meta object is CClientDataSet should count. QObject::destroyed does not, since registries watch it. disconnectNotify may arrive once for several removed connections, or with an invalid method when everything is disconnected at once. So the count is allowed to stay too high and is never decremented below zero. Being too high only means an unneeded emit, while being too low would drop a notification. Connections can be made from other threads, so the counter is atomic.

For the flags, I would add a generation number that CreateFields bumps whenever it clears and rebuilds m_fields. fieldFlags can then compare one number plus the size instead of walking the fields. This is cheaper and sturdier than comparing pointers, which a new allocation could reuse. Tests should cover three things: a connected slot still receives recordChanged after a post, flags are rebuilt after fields are re-created, and a data set with no listeners posts correctly.